While a send run is going, the page shows only a progress bar and a Stop caption. Users cannot see how many messages are currently in flight or how fast the run is going. The page should show live run figures that update during the run, starting sensibly before any pace is known.

The test drives a run through a fake gateway and checks that the caption switches to stStop, that pbSend's maximum is the message count, and that the status panel stays empty. The progress bar tells the user how far the run has got, but not how many requests are outstanding or the rate. I plan to add a label on the page, lbRunFigures, filled from a language string, stRunFigures, with three placeholders: the in-flight count, a one-decimal figure, and a pace. The pace reads "-" until there is enough data to compute one.

Numbers go through QLocale so the decimal separator follows the user's locale. The test therefore builds its expected text with QLocale().toString(0.0, 'f', 1) and does not hard-code "0.0". The test should pin the first state: one request in the air, the decimal figure at zero, and no pace yet. The controller probably needs to refresh the label on each request start and finish, and the language table needs the new string.